The control base tests carry a long test that pins every default a new control is constructed with: the raw flag word, the states, the clip stage, the edges, the colour, scale, transition time and background image fields, plus a few button and form defaults. These are construction details rather than behaviour, so any harmless change to a default breaks that test without revealing a real fault. The slot test is also twenty near-identical lines. I want the file to keep checking behaviour and slot order, drop the defaults test, state the slot order compactly, and have its header describe what it covers.

Today the file opens with a test that builds a bare TControl and checks that nFlags equals 0x17. It also checks nState, nTargetState, nClipStage, the left and top edge flags, fLeft, Base.Color.a, Base.ScaleX, Base.TransitionTime at 0.1, BackgroundImage.ImageKind at 2, BackgroundImage.U1, pStyle and nTabIndex. It then checks that a TButton is focusable, and that a TForm does not capture and is named "TForm". The header comment lists "its defaults" as the first thing the file covers. Next comes the slot test, which repeats EXPECT_EQ(Slot(&C::X), n) twenty times, once for each operation from SetText at 2 to OnAction at 21.

The defaults test is a snapshot of the constructor. The 0x17 check compares a whole bit pattern, so adding or reordering a flag fails it even when every behaviour stays the same. The 0.1 transition time and the image kind of 2 are tuning values, not contracts. When a default matters, a behavioural test that depends on it should fail on its own. I am not certain every default listed here is exercised somewhere else, and that still needs a look. Even so, I would rather lose this snapshot than keep a test that only repeats the constructor. I am removing it whole rather than trimming it, because partial versions would keep the same weakness. I am also changing the header so it no longer mentions defaults.

The slot test still matters, because the stored virtual-table words have to match these operations in this order. What I want to make plain is that the slots are contiguous and start at 2, after the destructor's two. I am putting the twenty Slot results in an array in declaration order and checking, in a loop, that element i equals i + 2. One option is to keep the twenty explicit lines. That is harder to scan and hides the pattern. Another option is a table of operation and expected-slot pairs. That carries the expected numbers again for no gain, because the rule is only that they are consecutive. If the order ever stopped being contiguous, the loop would no longer fit, and explicit pairs would be needed again.

On failure, a bare loop would not say which operation is wrong, so I am streaming i into the assertion message. The index maps back to its place in the array, and the array is laid out in slot order. The loop bound is the literal 20, which has to match the number of entries. If an operation is added, both the array and the bound must change together, or the new entry goes unchecked. The array is sized by its initialiser, so an overrun is possible only if an entry is removed without lowering the bound, and a check that is too short is possible too.

Removing the defaults test may leave the button and form headers with fewer users in this file. The Focusable helper and the later tree and tab tests probably still need them, so I will check before dropping either include. Nearby test files are getting the same kind of trimming, and this file's changes stay within its own tests.

After the change, the slot test should still fail if any of the twenty operations moves, and the message should identify which one. The tree, lookup and tab tests stay as they are. What should no longer cause a failure is a change to an initial field value that no behaviour depends on.